The label tool's check is too slow on large, badly formed label files. When a set has many labels naming a bit outside its range, or many bits that each call for a warning (named by several labels, or showing a caption that is too long), the time grows with the square of the file's size. A file within the size and line limits can then run for a very long time. The tool should get through check, show, decode and encode on such worst-case files within 1 GiB of address space and a minute of processor time, with exactly the same warnings in the same order as now.

Two spots in the per-set check do work in proportion to the whole set for each line or bit. For every label that names no bit, `captions.indexOf(label)` scans the list of captions to find where the label shows, so a set made only of out-of-range labels costs count × count. Then, for every bit that is not quietly fine, the loop that looks for the lines naming that bit walks all of `effective` and skips lines whose `bits[i]` differs. When most bits need a warning, for example because every caption is too long, this is also bits × lines.

For the first spot I want a hash from caption to the first index where it shows. I build it lazily, only when a label naming no bit actually turns up, so clean sets pay nothing. It has to match `indexOf` exactly, and captions can repeat, so I fill it from the last index down to zero. That way the earliest position overwrites later ones, and a missing caption still gives -1. For the second spot I group the line indices by bit with a counting sort into `byBitStart` and `byBit`, kept as members like `bits` and `namers` so their storage is reused from set to set. The sort is stable, so each bit's lines stay in line order. That matters because `shown` and any later choices depend on which line comes first. Sorting the pairs or building a map per bit would also work, but a counting sort is linear and fits the dense bit range I already have. I skip it entirely when `clean` holds, since the loop does not run then. Lines with a negative bit are left out of the grouping, just as they were skipped before.

The bounds test should run the tool as a child process capped at 1 GiB and 60 seconds of processor time. It should cover files filled with labels naming a bit out of range and files with a million labels on one bit, for each command, plus the existing worst-case files under check. It should accept exit code 0 or 1, since check reports on those lines. The README's statement of what these take probably needs a look.

For behaviour, a check test should pin down that a label naming no bit still reports the first bit it shows on, with two such labels in play. Another should use two bits each named twice, with lines interleaved out of order, so that the right label is reported as the one the bit shows.